The frame benchmarks construct the game world in their own way. They use a separate bench world with its own seeding, enemy spawning and bitmap binding, and they keep an atlas alongside it. That means the frame timings measure a setup that can drift from what the real game builds. I want these benchmarks to assemble the scene the same way the game does, with the same world, seed, enemies, block types and images. That way the numbers reflect the shipped code path. The measured frames themselves should stay unchanged: the full-screen blit, the straightforward per-cell draw, the cached game frame, the edited-cell frame and the deep-underground frames.

Right now `FrameScene` holds an `Atlas` and a `BenchWorld` side by side. `openScene` builds the atlas and then calls `createBenchWorld` with a literal seed of 463457. It then spawns enemies with `spawnBenchEnemies`, calls `bindBlockBitmaps` directly, and loops over every cell to copy each block template's bitmap into it. Finally it sets the player's bitmap by hand from the atlas. All of this copies game setup by hand inside the benchmark. Any change to how the game binds images or seeds the world would silently not reach these timings.

The other benchmark files are moving to `Game` from "core/game.h". They use `buildHeadlessGame`, `generateSeededWorld` with `START_SEED`, `spawnEnemiesHere`, `tickGame` and `destroyGame`. This file should follow the same path. So I replace both fields with a single `Game game` and drop the "bench/bench_world.h" include. The atlas now lives as `scene.game.atlas`, and `createAtlas` fills that one. After `buildHeadlessGame` succeeds I generate the seeded world and spawn enemies with the atlas's enemy bitmap. Then `bindAtlasImages` does the block-template binding, the per-cell bitmaps and the player's image in one place. If `buildHeadlessGame` fails, `openScene` returns false, as it already does when the display or atlas fails. Teardown becomes `destroyGame`.

The order matters. The display has to exist before `createAtlas`, which the existing first check already guarantees. The atlas must be filled before `spawnEnemiesHere` and `bindAtlasImages` read it. I build the headless game after the atlas, so I need to confirm that `buildHeadlessGame` does not reset or overwrite an atlas that is already filled. That needs a look in its implementation. Another benchmark file calls it first and creates the atlas afterwards, so the two call sites differ. The player fields I still set myself are position and screen size. The enemy screen positions and `enemyRefs` stay as they are, now pointing into `game.enemies`.

Access changes shape too. `BenchWorld` held the world behind a pointer, so the code wrote `*scene.state.world`. In `Game` the world is a member, so `cellAt`, `markCellChanged` and `takeFrameSnapshot` take `scene.game.world` directly. `blockTypes` and `player` move the same way. `gameFrameWithEdit` keeps its manual template lookup and `markCellChanged`, because that is the edit being timed. `deepFrames` just retargets `player.y`.

One thing to watch is size. Other files allocate `Game` through `std::make_unique`, which suggests it is large, probably because it holds the world inline. `FrameScene` now embeds it by value. So wherever the frame scene is declared, it has to live on the heap or in static storage rather than on the stack. I need to check that call site. `closeScene` still destroys the display last, and its bitmaps go with it. I also need to confirm that `destroyGame` does not try to free the atlas bitmaps or a display it does not own, because that would free them twice.

To check the result, the benchmark should open, draw every frame kind and close cleanly. The straightforward frame and the cached game frame should show the same world at the view position, matching what the game itself generates from `START_SEED`. The deep-frame samples should still be taken after the ten warm-up frames.